When several keys wait with equal pieces running, the work queue serves them strictly oldest-first. One client's queued backlog can therefore hold back another client that has just a single piece waiting. The queue should also favour, among keys running equally, the one holding the fewest places, so a small request is not stuck behind someone else's pile.

Today `WorkQueue::State::next` picks the waiting key with the lowest `running` count and breaks ties only by the `order` of its oldest waiting piece. When a key with a backlog queued first, a free thread takes its oldest piece before a lighter key gets a turn, even though nothing is running for either. The comparison is a hand-written chain of conditions; rather than bolt on a third clause, I'll rank each key by a tuple of `running`, `held()` and the front piece's `order`, and compare tuples. That keeps "fewest running" primary, adds "fewest places held" second, and leaves age as the last tie-break. Empty keys are still skipped first, which matters because the rank reads `waiting.front()`.

The header comment on the class should describe the new tie-break. In the turn tests, the old "oldest first" case no longer holds for "abab": after an `a` runs, `a` holds fewer, so the order becomes "aabb". I'll pin that down, add "aaab" giving "baaa", keep "ab" showing pure age when running and holding match, and update the outside-work case to "baa".